When a re-run cannot create a temporary file beside a result, for example because the disk is full or no inode is left, the result is overwritten in place and the earlier one is lost. That in-place fallback should only happen when the folder refuses new files. Otherwise the old results should stay untouched and the run should fail with "Couldn't open …". Wisdom export should follow the same hidden-temporary-then-rename pattern. Two copies writing one output folder at once must leave one run's complete set, never a mix, and long result names must stay valgrind-clean.

Today open_result builds a hidden name with temp_name, which is "." plus the base name cut to NAME_MAX - 8, plus ".XXXXXX". open_temp then does mkostemp, fchmod and fdopen. If open_temp returns null for any reason, open_result falls back to fopen(path, "we"). That fallback was meant for a folder that takes no new file. But mkostemp also fails with a full disk or with no inode left, and then the fallback truncates the existing result in place. That is exactly the earlier result a failed re-run is supposed to keep. The fix is to fall back only when errno says the folder refuses creation. I'll put that in a small refuses_new_files predicate covering EACCES, EPERM and EROFS. Any other failure leaves r->f null, and the existing fatal "Couldn't open %s for writing." fires.

The wisdom export in the other file has its own copy of the same dance. It holds signals, calls mkstemp on path + ".XXXXXX", calls fdopen, tracks the file, and does fchmod only afterwards. Instead of patching two copies, I'll move creation, tracking, commit and abandonment into one module. That module owns the naming, the signal holding and the bookkeeping. Callers keep a tracked_file id instead of a tmp string plus an unfinished_file. result_file then drops tmp and unfinished. open_result calls temp_create with the target and mode. It calls temp_track only for the direct cases: a FIFO, a device or other non-regular path, and the refused-folder fallback. To make that clean, those branches now write into a local direct pointer rather than r->f. The signal hold around it stays, as hold_ending_signals and release_ending_signals. errno has to be read right after temp_create fails, before anything else can overwrite it.

commit_results shrinks to collecting the ids and calling temp_commit. The return value is how many were put in place. On a short count it reports "Couldn't write" with the path at that index. That keeps the current message and the in-order semantics. When two copies race into one output folder, the set of renames must not interleave into a mix. So temp_commit has to make the whole group land together. How it does that across processes still needs settling in the shared module. The racing test is what holds it to that.

The pending array in write_results is static today. With the tracked pointer into r->tmp and a fatal exit, long names that spill out of the short-string buffer probably leave the cleanup path reading strings already torn down at exit. Making pending an ordinary local, and keeping paths inside the tracking module, removes that dependency. Wisdom's temporary becomes hidden as well. That moves its prefix to ".anasig.fftw3.", and the interrupt tests that look for leftovers need that prefix updated.

Edge cases. A name near NAME_MAX still has to yield a valid temporary name; the truncation now lives in the module. The read-only-folder fallback has to keep working for a writable existing result. The non-regular and non-creatable branches must still fail exactly as a plain fopen would. The wisdom path should abandon its temporary when the write or the commit fails, and never leave it behind.

Tests should pin down a few things. A tmpfs filled by size must give "Couldn't write <name>.h". One limited to eight inodes must give "Couldn't open <name>.h". In both, the five earlier results must be byte-identical, no temporaries may remain, and a long base name must be used. Concurrent runs from two inputs of one name into one folder must never leave a mixed set. A valgrind run must fail after two results are complete, forced by a folder sitting where one result goes, and still be clean. The leftover listing afterward must show no temporaries.